The table-list preview window opens at its default size, a thin strip where the page is shown at a few per cent and cannot be read. It should open maximised with the page filling the window's width, the same as every other print preview in the application.

TFormListMesa subclasses QPrintPreviewDialog. Its constructor sets an A4 portrait layout with 10 mm margins and connects paintRequested to documento_.print, but it leaves the window's size and zoom to Qt's defaults. That means the dialog opens at its size hint with the page too small to read. PageReport::Visualiza and the free Visualiza function have the same problem. They are getting a shared helper, PreviaLegivel in platform/PageReport.h, which maximises the dialog, checks the toolbar's fitWidthAction and sets the inner QPrintPreviewWidget to FitToWidth.

The simplest fix is to include that header and call PreviaLegivel(*this) at the end of the constructor, after the page layout and the connection are set up. I could set the window state and zoom here by hand, but that would repeat logic that every preview needs. The helper looks up its children by name and type, so calling it on a constructed dialog should be fine. A manual check should confirm the window opens maximised with the page at full width and that the fit-width button shows as checked.